The fake mail-merge job looks up a recipient's first name by the recipient's raw address. For Exchange recipients that address is not an SMTP address, so the lookup misses and personalized fields come out empty. The fake should resolve Exchange recipients to their SMTP address the way the real job does, so end-to-end tests of separately personalized messages behave realistically.

Right now FakeJob::DoReplace fetches the item, takes the first recipient's Address() if there is any recipient, lowercases it and looks it up in world_.firstNames. On an Exchange setup, Address() of an "EX" entry is the Exchange-style address, not something like kim.roe@partner.example. So the lookup probably fails and the greeting field stays empty for exactly the recipients the new separate-send tests use. I want to go through the recipient's AddressEntry(). If Type() is "EX", I use SmtpAddress(), otherwise Address(). AddressEntry() may be null, and then address stays empty, which falls through to an empty first name just like a mail with no recipients does.

The recipient fakes probably need to expose AddressEntry with Type, Address and SmtpAddress; that still needs a look. The tests should pin down that each copy gets its own first name ("Dear Kim", "Dear Lee"). Removing a name from firstNames should leave an empty field, and that copy is then filed and reported.